Saving a word file on Windows is not a single step everywhere. Under Wine, the old file is moved away before the new one arrives, so a save killed at the wrong moment leaves no word file at all. The save should swap the new file in with one write-through rename, so that there is always either the old file or the new one. The saved file must still keep the old file's hidden, system, archive and not-indexed attributes and its access control list, so that exactly the same people can read and write it as before.

Today `NewFileReplace::PutInPlace` uses `ReplaceFileW` when the target exists, with `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS`. A brand-new word file goes in through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND`, the code falls back to the same move. After the swap it compares the hidden, system, archive and not-content-indexed bits against `target_->System().attributes` and patches them, because not every implementation keeps them. `ReplaceFileW` is relied on for the access control list, and an error there is deliberately ignored.

The root problem is that `ReplaceFileW` is not atomic everywhere. Wine moves the old file aside and only then brings the new one in, so a kill between the two steps loses the word file. Patching attributes afterwards does not help with that. The fix is to do everything `ReplaceFileW` did for us on the temporary file beforehand, then make the swap the one `MoveFileExW` with replace and write-through. The file system does that rename at once.

Attributes are easy. I take the kept mask once as a constant and apply it to the temporary file with `SetFileAttributesW` before the rename. When the masked value is 0 I skip the call, since the file was created with `FILE_ATTRIBUTE_NORMAL` anyway. A failure there returns the error before anything has moved. The `ERROR_FILE_NOT_FOUND` fallback goes away because the plain move already handles a target that vanished meanwhile.

The access control list is the harder part, and I want it settled in `Begin`, not at commit time. When it cannot be copied, the right answer is the existing fallback of rewriting in place behind the journal, which keeps the old file's list by construction. So the temporary file is opened with `WRITE_DAC` as well. The new helper opens the old file with `READ_CONTROL`, reads its DACL with `GetSecurityInfo`, and checks `SE_DACL_PROTECTED` through `GetSecurityDescriptorControl`. It then sets the list on the new file with either the protected or the unprotected flag, so that inheritance behaves as it did on the old file. A failure to open the old file, read its list or set it on the new file abandons the temporary file and returns false. `Begin` already treats false as "rewrite in place", and the caller takes the target back through `GiveUp`. I should confirm that `Abandon` closes `file_` and deletes `tempPath_` when called this early.

There are a few edge cases. When no old file exists there is nothing to copy, so the helper returns true. `LocalFree` receives a null descriptor when the read failed, which is harmless. The old handle is closed in every path. Only the DACL is carried over, not the owner, which matches what `ReplaceFileW` was asked to tolerate losing. The comments at the top of the file and on `Begin` need updating to describe the new flow. Separately, recovery's `PutBack` should probably share write access the way the rewrite does, since a killed save's handle may briefly outlive its journal. That belongs with this work because kill-mid-save is exactly the scenario in question.

A test should pin down that a replacing save really puts a different file in place. Comparing the whole stamp is too loose; the inode should differ from the one before. The test should also check that the hidden attribute survives and the content is new, and that nothing is left in the directory. Ideally another test checks that a file with a protected, non-default DACL comes out with the same list, and that a failure to copy it leads to an in-place rewrite.